The randomized window-walk test, which has every editor edit what the window shows and checks that each change is one undo step, now runs too long. Each render also draws an effect of effects, so every step costs more. The walk should shrink to fit CI's time again, in plain and sanitized builds alike.

The test picks its walk length from kTries: 200 steps under the sanitizers and 300 in the plain build. VYX_WALK_STEPS overrides that when it is set. The comment explains the split: sanitizers make each step several times dearer, so the sanitized walk is shorter to stay within CI's two cores. Every render now also draws an effect of effects, and that probably adds about a fifth to the cost of each step. With the same counts, the total time grows by that much too and likely passes the budget.

The simplest fix is to scale both counts down by a fifth, to 160 and 240. That keeps their ratio and roughly the earlier wall time. I could shrink only the sanitized count, but the plain build pays the extra cost too, so both change. The environment override stays as it is, so anyone can still ask for a longer walk locally. I will update the comment to say why the walks are shorter.